When a recording is running, the machine can still go to sleep or suspend when idle, and that cuts the recording off. While a recording is active the system should stay awake. Normal idle behaviour should come back as soon as the recording stops, however it ends.

Right now StartRecord sets FCurrentState to rsRecording and updates the button, but nothing tells the OS that work is in progress. An unattended recording can therefore end with an idle suspend. I want to take a sleep inhibition at the point where the recording has actually started. That is after the early-return failure path, so a failed start never holds it. The reason string names the output file, via FileNamePart on rec.OutFile(), so the user can see why sleep is blocked. I release it in StopRecord right after FRecUtils->Stop() returns. StopRecord is probably the single exit for manual stops, errors and disk-full stops alike, so one release there covers them all. That still needs a check.

The inhibitor lives in FServices and may be null on platforms without support, so both calls need a null guard. I also reset FDiskWatch at start so that disk state from a previous recording doesn't carry over. A test should show that inhibit is called exactly once per successful start. It should show release is called once on every stop path and never when the start fails. It should also show that a missing inhibitor doesn't crash.